When the class dichotomy shares several open stretches among the run's threads, every stretch must finish its split before any stretch's parts are taken out, and tables are then prepared stretch by stretch before a second pass. Most stretches need no new table of positions by class, yet they still wait at that barrier, so threads sit idle when splits take uneven time. Stretches that need no table should go straight from split to take-out on the same thread. Only those whose take-out would build a table alone should wait for it to be built on all threads.

In dichotomyOnClasses, when a pool exists, there is more than one open stretch and the values reach kSharedPass, the work is three phases. A forEach runs split on every stretch. Then, one stretch at a time, prepareParts builds the needed tables on the pool for every stretch with a nonzero chosen split. Then a second forEach runs keep(k, nullptr). The barrier after the first forEach exists only so that a table a stretch's parts need is already built when keep runs single-threaded. Most stretches never need one, and they pay for it anyway.

To fix this, each thread needs to know right after split whether taking out that stretch's parts would build a table. I'll split the test out of ClassSource::prepareExtract into extractBuildsTable. It also has to return false once positions_ is built, not only windowPositions_, so a stretch whose table already exists does not wait. A local partsBuildTable then walks partsOf(stretch, q) and asks this for each part that is taken out, on the range s + 1 to e. In the forEach, each worker splits, then either keeps at once or pushes k onto a waiting list under a mutex. Afterwards, the waiting stretches are prepared on the pool and kept in a second forEach. I prefer this over keeping the barrier and merely skipping stretches with nothing to prepare, because the barrier itself is what idles threads.

There are edge cases. The waiting order depends on thread timing, so I have to check that keep's results do not depend on the order stretches are taken out. After one waiting stretch is prepared, another may share the same table. prepareExtract re-runs the test, so it won't rebuild. I also need to confirm that reading built() concurrently with other stretches' keep calls is sound, and whether sources can be shared between stretches at all. Probably they are not. When nothing waits, the second pass is skipped.

A test should check that the shared pass gives the same classes as the one-after-another path. Stretches whose parts need a table should still see it built before take-out, and when none need one, no second pass should happen.